When a ticked track starts at or beyond the end of the source audio, for example after the source file has been replaced by a shorter one, the split goes on and would produce an empty file for it. The split should instead refuse before anything is written. The refusal message should name the track, its start, its duration and the source's real length, so the user can untick the track or fix its times.

In PlanTracks each job gets its begin and end from audio_.OffsetAt at the running position_ms. When the listed times run past the audio, both offsets probably clamp to the same point, and nothing catches that. A ticked job with end not after begin then moves on to the file-name bookkeeping and is presumably written as an empty file. I should check it right after job.end is computed. If the job is ticked and end <= begin, I set plan.refusal, clear plan.jobs so no partial plan leaks out, and return early. Unticked rows are written nowhere, so they have to stay allowed. The message uses the row's own column text for start and duration, plus source_ and FullDurationText().

The test builds three tracks on a longer source, then rewrites it at 4 seconds. Track 03 starts at 00:05:000 and lasts 00:02:000. The test checks the message prefix and that no output files exist. After unticking that row, the same split should produce two tracks.